Converting a document's lines into links and references is slow on large inputs. For every word it looks at, the line conversion and the reference pass first copy that word into a separate string. Most of those words are then thrown away: they are too short to be a link, or they contain no dot and so cannot be a reference. The cost of all these copies adds up on long documents. The output must stay exactly the same: the same word boundaries for every delimiter, including the wide 0xBF delimiter, and the same links and references.

Today `ConvertLine` calls `GetFieldFrom(buffer + position, 1, delimiter, &word, nullptr)` to get the first field at the current position. That fills `word`, and then only `word.length` is used to decide what to do. When the length is under 5, the code just moves `position` forward and continues. `ConvertReferences` works the same way with a blank delimiter. It copies the word, checks that it is not empty, and runs `FindChar` for '.'. If either check fails, it moves forward by `std::max(1, word.length)`. So every token is copied into a `TextString` even though only its length or a single byte test decides whether the copy is needed at all.

My plan is a small scanner, `WordLengthAt(p, end, delimiter)`, that returns the length of the first field without copying anything. Both callers use that length for the early-out decisions, and only the words that get past those checks are copied, with `word.AssignChars(buffer + position, n)`. In `ConvertReferences` the dot test becomes a `memchr` over the n bytes. This is equivalent to the old case-sensitive `FindChar` on the copy. Rewriting `GetFieldFrom` to skip the copy would touch every other caller. The local scanner keeps the change inside this file.

The scanner is only correct if it matches what `GetFieldFrom` gives as field 1, so I still need to check that function. For a blank delimiter or 0xBF, a field ends at a blank or tab. With 0xBF it also ends at ',', ';', '<', '>', another 0xBF byte, "&lt;" and "&gt;". For any other delimiter it ends only at that byte. It also stops at a NUL byte and at `buffer + length`. The `strncmp` probes for the entities read up to four bytes from `q`. That relies on the buffer being NUL-terminated, so I need to confirm that it is. I also need to check that nothing between the length test and the new `AssignChars` call in `ConvertLine` still reads `word`. If anything does, it would now see the previous word.

Tests should run the two passes over lines that cover each wide-delimiter stop character and each entity. They should also cover tabs, words of length 0 to 5 at the threshold, a word that ends at the end of the buffer, and a word cut off by an embedded NUL. For references, the cases are words with and without a dot, and a run of blanks. The output must match what the copying version produced.